The fresh-folder test for the demos checks that nothing a run leaves behind survives a reset, but it keeps its own copy of the cockpit's saved files (HalcyonPro.ini, FMS.ini, Aircraft.cfg, Departure plan.txt). Simhost has the same list privately. If either list changes, the test can still pass while tools/fresh_root.sh misses a file. The test also plants no leftover write probe in the aircraft folder, where the cockpit-writability check probably leaves one. The test should follow simhost's list and cover that probe too.

Right now the list of cockpit files lives as kCockpitSavedFiles inside simhost's source file, with a comment saying it follows how tools/fresh_root.sh names them. The FirstUse test writes out the same four names by hand in its `saved` vector. It then creates each file if it is missing, so it can check that a fresh start clears them. So there are two copies, and nothing links them. If a fifth saved file is added to simhost, the test keeps checking only four, and the script is never held to the fifth.

I'll move the array into the simhost header as an inline constexpr. Its comment will say the script removes each entry and that a test holds it to the list. The test then includes simhost/sim_root.h and appends `aircraft + "/" + name` for each entry, instead of spelling the names out. That is why `saved` stops being const. The doc comment on ProveCockpitFilesWritable can point at the constant instead of listing the files a third time.

That check writes a probe file into the aircraft folder, not only the root one. A run killed between creating and deleting that probe probably leaves a `.simhost-can-write-<number>` file under the aircraft folder. So I'll plant `.simhost-can-write-43` there next to the existing root probe, and change the comment to say "probes". The test should pin down three things: every listed saved file is planted with content and later gone or reset, both probes disappear, and the first-run output still comes back unchanged. While here, I'll rewrite SourceFile as plain appends onto a std::string; it returns the same path as before.